In drawGrid, the cairo_rectangle call for each of the nine coloured squares works out the square's grid position inline with modulo and division arithmetic. This is hard to read at a glance. The layout math should say plainly which column and row each square sits in, and the drawn output must stay exactly the same.

Right now drawGrid loops index from 0 to 8. It sets the source colour from the colours table, then draws a 28 by 28 rectangle at 14 + (index % 3) * 32 horizontally and 14 + (index / 3) * 32 vertically, then fills it. The arithmetic is correct, but the meaning of index % 3 and index / 3 only shows once you decode them while reading the rectangle call. I want to name those two values column and row as const ints at the top of the loop body and use them in the rectangle call.

I'm keeping the single flat loop over index instead of switching to nested row and column loops. The colours table is indexed linearly, so the flat index stays the natural driver. A nested loop would need index reconstructed as row * 3 + column, which is no clearer. Integer division and modulo give the same results as before, so positions, sizes and fill order are unchanged. Any existing rendering comparison should still match pixel for pixel, and no callers need to change.